The fuzz target that feeds arbitrary lines through the record helpers, the text scrambling and MergeResults carries more than it needs. There is a file-level date constant used in one place, includes that are probably already pulled in elsewhere, a check helper written as an early return, and comments wrapped oddly. I want it tightened so it reads straight through, top to bottom, without changing what it checks. The same input must still do exactly the same thing on every run, and any failure must still name what did not hold. This goes along with trimming the other test files.

The harness defines a fixed QDate named Today at namespace scope purely so MergeResults gets the same day on every run. It is used once. I'd rather pass QDate(2026, 12, 6) directly at the call and put the reason beside it: a fixed day means every run of an input behaves the same. A named constant at the top makes a reader look up what it is and where it is used. Inlining it keeps the reason where the value matters, and the value itself does not change. With the constant gone, the explicit QDate include is no longer needed for it. QDate is still used in the call, and std::uint8_t still appears in LLVMFuzzerTestOneInput's signature, so I have to check that Records.h and the other headers really bring in QDate and the fixed-width integer types before I drop the QDate and cstdint includes. The game's tests already build QDate values with Records helpers, which suggests Records.h provides it, but I still need to confirm that.

The check helper currently returns early when the condition holds and otherwise prints "does not hold: …" and aborts. I'll write it as a single `if (!holds)` block. The behaviour and the message stay exactly the same, since the abort with its message is what makes a fuzz finding self-explanatory. The two QString locals, name and number, can share one declaration. number depends on name, and declarators run in order, so that is well defined. Two comments get rewrapped without any change in wording.

Nothing the harness asserts changes: key width, month round trips for three-character names, decode of scrambled text, and the limit of RecordsMaxLines per list with its key checks. The test that matters is that the target still compiles and links against the fuzzer and runs its existing corpus without new aborts.